The forwarding coroutine is too long to follow or test. It decodes the body, checks the method and target, plans headers, builds the message, runs the retry loop and reads the body, all in one function. I want building the request split out as a plain, non-coroutine step, so malformed input can be tested without a socket and provably never reaches the local server. I also want body reading separated from the cleanup around it. The planning error should reach the failure intact, not flattened to its message. Observable forwarding behaviour should otherwise stay the same.

Today `forward` does everything in sequence. It base64-decodes the body and fails with kDecodeBody. It checks that the method is a token, builds the target and rejects a negative port, all as kBuildRequest. It calls `PlanRequest` and wraps `plan.error().message` in a fresh `Error` through the `requestFailed` lambda. Then it fills a `Request`, loops over pooled connections calling `sendAndReadHead`, and finally reads the body inline. The early failures need no connection at all, but they sit inside a coroutine, so exercising them means driving the whole awaitable.

I'll pull the first half into a synchronous `prepare(ctx, req)` that returns a result holding a small struct: the effective method (GET when empty), the URL for failure texts, the `RequestPlan` and the built `Request`. Each early exit returns a `ForwardError` directly. `forward` then calls `prepare`, and on error returns `failed(prepared.error())`. For that I'm adding a `failed(Error)` overload and rewriting the kind-plus-detail version on top of it. I considered keeping the lambda and building the message inside the coroutine. But then a test could not check the fields and framing without a connection, which is most of the point. `requestFailed` still belongs in `forward`, because the retry loop uses it. It now reads the URL from the prepared struct and the method from `req.Method`, as before.

One deliberate difference is the planning failure. The cause becomes `plan.error()` itself rather than `Error(plan.error().message)`, so anything else the error carries is kept. That error type probably carries more than the message, but I should check how the failure text is rendered, so the visible string does not change unexpectedly. `req.Body.reset()` still happens in `prepare` because `req` is passed by reference. The bytes move into the message, and `req` is not read for its body afterwards.

The body read moves into `readBody(conn, collected)`, which returns a `MaybeError`. The three exits are a consumer error, a read error that is not a stop (mapped to timeout when `timedOut` is set, then `BodyCause`), and whatever `collected.Finish()` reports. All three led to `closeConnection` plus kReadResponse before, so `forward` can do that once. A stopped parser still marks the collector cut and does not count as an error. One subtlety: `Finish()` now runs on the returned path only when nothing failed earlier, and it did before too, so the order holds. `p.is_done()` and `collected.Cut()` are still read afterwards for `ExchangeEnd`, and `readBody` leaves both in place.

The comment on `watchIdle` is also wrong. Changing the epoch makes the `end` handler return early, but an actual cancel only reaches the socket wait. The timer wait is cancelled by the next `armDeadline` or by the close. I'll say that plainly rather than claim both waits are cancelled.

Tests should pin down several things. An undecodable body, an invalid method, a bad target and a negative port each fail from `prepare` with the right kind, and no connection is taken from the pool. A `PlanRequest` failure carries the original error and the URL. A successful prepare yields the expected method, target, fields and framing: content length, chunked, or neither. On the reading side, a truncated body, a timed-out body and a gunzip failure all give kReadResponse and close the connection. A body cut at the limit succeeds with `bodyCut` set and the connection not reused.